JSON that crosses the page bridge loses its key order. When a page sends a command with arguments, or emits an event with an object payload, the object comes back or is delivered to listeners with its keys sorted alphabetically, not in the order the page wrote them. Command replies are reordered the same way. Pages that show or compare these objects, or expect a payload to arrive as it was sent, see a different shape. Key order should be kept end to end: what the page sends and what a command returns should arrive in the order it was built.

Today the GTK application parses each script message with nlohmann::json::parse. That type keeps object members in a sorted map, so insertion order is lost as soon as the text is read. The args object in the Invocation, the payload forwarded through emit for "plugin:event|emit" and "plugin:event|emit_to", and the handler echoed back for listen and unlisten all carry that sorted order. The reply path does the same: PendingReply holds a nlohmann::json, and send_reply builds the {ok, value} envelope and dumps it with that type. So order is lost on the way in and again on the way out.

The fix is to use nlohmann::ordered_json on the whole bridge, not just at the parse call. If only the parse used ordered_json, passing the value on to the Application::emit interface or to the Responder callback would convert it back to json and sort it again. So I am changing the virtual emit signature on Application, the override here, on_message's parse and its object() defaults, the value() fallbacks in framework_command, PendingReply::value, the send_reply envelope, and the Responder lambda's parameter. The dump calls keep the same arguments, only with ordered_json::error_handler_t::replace, so invalid UTF-8 is still replaced and not thrown.

Anything else that takes these values also has to change: the Invocation and Responder types, command handlers that read args or resolve with objects, and the fake Application in the tests, which has to override the new emit signature or it will not compile. I still need to look for other json uses that would mix with ordered_json. A test should send args and an event payload with keys out of alphabetical order and check that the dumped text keeps that order. It should also check that a resolved object reply keeps the order it was built in.